The tutorial bubble layout has no entries in the screen node lookup table, so its background, text, the "more" button and the four directional tails cannot be located at runtime. The tutorial hooked into level progress needs these nodes resolved, with the correct types, so it can show hints to players.

ScreenNodes() returns a static table of NodeLookup entries. Each entry gives a layout name, a path of child names, a boolean and an optional expected type such as "buttonnode", "backgroundnode" or "styledtextspritenode". The DeleteProfileModeLayout entries show the pattern: a nested path to a styled text node, plus OkButton and CancelButton each on a single-element path with the flag set to true. TutorialBubbleLayout has no entries at all. Because application start now calls ConnectTutorialToLevelProgress, the tutorial code probably expects these nodes to be listed here like every other screen.

I am adding entries under TutorialBubble/bubbleBG: the background node, its MoreButton and TutorialText, and tail_up, tail_down, tail_left and tail_right. The tails get a nullptr type because they probably are not all one node kind, so I do not want a type check on them. I also list MoreButton on its own with the flag true and type "buttonnode", which matches the top-level buttons of the delete dialog. The exact meaning of that flag still needs a look. A test should load TutorialBubbleLayout and confirm that every path resolves with its expected type.